The style stored in the settings is only remembered and written back; the program does not apply it at start-up, so users get the default look until they choose a style again. The saved style should take effect on launch. An unrecognised stored name must not be overwritten.

Today ReadFormSettings copies settings.StyleName into State.StyleName and then sets State.FormSettingsRead. The comment there says styles are applied only by the style chooser, so nothing applies the stored style at start-up. I want to call SetCurrentStyle from StyleEngine.h with State.StyleName right after it is copied, before the flag is set.

The ordering is the point. If the name is unknown, SetCurrentStyle fails, probably by throwing, and the flag is never set. I am relying on the window settings then not being written back at close, so the stored name survives until the user chooses a style. That close-time skip still needs a look in WriteFormSettings. The obvious alternative, catching the failure and falling back to a default style, would let the default overwrite the user's name on exit. Tests should check that a known name is applied at start-up, and that an unknown name leaves FormSettingsRead false and the stored name unchanged after the window closes.